The workspace and main-window test classes build a fresh test database from the migrations before every single test, and that takes seconds each time, so these suites run slowly. Each class should build its database once and still have every test start from the clean state it expects: only the seeded users present, default session and prompter.

Right now WorkspaceStartTest and WorkspaceSettingsTest create a new TestDb in init() and then call AddWorkspaceUsers, and they drop it in cleanup(). So every test function pays the full migration cost. I want the TestDb created in initTestCase() and released in cleanupTestCase(). Then init() only has to undo whatever the previous test left behind. That reset belongs in the shared support header next to AddWorkspaceUsers, so both workspace suites call one helper and don't each keep their own table list.

The reset deletes rows from the tables these tests write to: trust, sistem, parameter, daftar_dblock, mirel_backup_log, mirel_ref_kode_form, menu, user_log and rakit_logbin. It leaves the user table alone, since the users stay from setup. It also has to remove the session's FileIni, put UserLogin/UserId back to staf/S1, clear MenuAktif, and empty the prompter's shown, answers and inputs. The header then needs QFile. If any test writes to a table I miss, state will leak into the next test, so the list probably needs a check against what the tests touch. MainWindowTest gets the same treatment with its own reset in init().